When a picture is decoded and handed to a MemoryImage, its pixels sit in memory twice. The decoder fills its own array, and SetPixels then copies every word into the image's separate buffer. For large images this doubles peak memory and costs a full copy for nothing, because the decoder's array is thrown away right after. A MemoryImage should be able to take over an already-decoded pixel array as its own storage instead of copying it. It should keep its guard word and validity checks. If the handover fails, the caller's array must be left untouched.

Today the pixel array bits_ is a std::unique_ptr<uint32_t[]> sized width·height plus one. AllocateBits creates it and writes kGuardWord into the final slot. SetPixels always allocates (or reuses) that buffer and std::copy_n's the caller's words into it. The decoder's NewImage, by contrast, keeps its pixels in a std::vector<uint32_t>. A unique_ptr array cannot take over a vector's storage, so copying is the only way across. That is the root of the double holding: the storage types differ, so no move is possible.

I'll switch bits_ to std::vector<uint32_t> and add a method that accepts the vector by rvalue reference and moves it in. Another option is to make the decoder hand out a unique_ptr, but that would push a raw-array type into the decoder. It would also still need the extra guard slot to be arranged by hand. A vector can carry that slot in its capacity. The decoder side then only has to reserve one spare word, which NewImage does. The new method moves the vector in and push_backs kGuardWord. With spare capacity that happens in place. Without it, the vector grows, which copies once. That is no worse than today, and the header comment should say so.

The type change touches every use of bits_ in this file. Truthiness tests become !empty(), and .get() becomes .data(). The copy constructor can simply copy the vector, guard word included, instead of going through copyOf. AllocateBits becomes assign(pixelCount + 1, 0). That keeps the zero fill the old value-initialised array gave, and the guard is still written afterwards. HasBits in the header follows suit. The places that reset the array are Create, DropPixels and ConvertToPalette. For them I want a small FreeBits helper that swaps with an empty vector rather than calling clear(). clear() would satisfy the "empty means no bits" convention, but it keeps the capacity. DropPixels and ConvertToPalette exist precisely to release that memory.

The adopting method must validate before it touches anything. It checks IsValidSize and that bits.size() equals width·height exactly, and only then moves. That way a failure leaves the caller's vector intact, as the comment promises. Once the checks pass, it drops the palette (colorIndices_, colorTable_) just as SetPixels does and sets width_ and height_ unconditionally. After that it calls MarkPixelsChanged and, when commitBits is set, MaterialisePixels. It needs no self-adoption check like SetPixels' own-array shortcut, because an rvalue vector cannot alias bits_'s current storage in normal use.

The width·height product is computed in size_t, as elsewhere. Sizes that IsValidSize rejects, such as negative ones or huge widths, fail before the product matters. A mismatched but valid size fails on the length check.

A test should adopt a vector that has been reserved one word larger. It should then check that GetPixels returns the very pointer the vector held, and that the guard sits at index width·height. It should also check that the image starting out palettised is no longer palettised, that the changed count rises by exactly one, and that the transparency and alpha flags are recomputed. For failures, it should try a size that does not match the array, a negative size and an oversized width. Each must return false, leave the passed vector at its original length, and leave the image's width and pixels unchanged.